A large PNG is always decoded whole, even when it is only drawn small. When its pixels alone would pass the bound on decoded pictures, the whole bitmap cannot be kept until it is drawn, and decoding it whole to show a thumbnail wastes memory and time. Such a PNG should wait for its drawing, as a large JPEG already does, and then be decoded once at about the size drawn without ever holding the full image. Damaged bytes should still be refused when the picture arrives, as they are for a smaller picture.

Today decodePictureSurface sends every PNG to pngSurface, which reads it through Cairo's PNG reader into a full-size ARGB32 surface. The least size it is given is passed to the JPEG path only: a JPEG can be reduced by libjpeg as it is decoded, but a PNG has no such scaling. Cairo's reader only hands back the finished surface, so the whole picture is always held at some point. For a PNG whose width times height times four bytes is more than the decoded-picture budget, that whole is exactly what cannot be held.

I want to read the rows myself through libpng, one at a time, and fold them into a smaller surface as they arrive. I'll write a reader that sets up the same expansions Cairo's reader makes: palette and grey become RGB, tRNS becomes alpha, 16 bits are stripped to 8, low depths are packed out, and a 0xFF filler goes after. That way every row comes out as straight-alpha RGBA at width times four bytes, and I check png_get_rowbytes against that figure. Errors go through setjmp/longjmp. The frame holding the setjmp has to keep only C objects across it, so the row targets live in the caller's frame and the jump skips no destructor. I also refuse zero sides and sides over kMaxSide before any row buffer is allocated.

The reader calls back into a small target: start returns the row buffer once the size is known, and row takes each row. One target keeps nothing and just checks that the file decodes. That lets Image::fromData read a past-the-bound PNG through at arrival and refuse bad bytes without holding pixels, so I'll expose it as pngDecodes. The other target reduces. For each side I take the largest whole block that still leaves at least the least size, found with blockCovering. Each output pixel is the rounded mean of its block's premultiplied pixels, with premultiplication done as Cairo rounds it. Blocks on the right and bottom edges may be smaller, so the count uses the real columns and band rows. The sums are 64-bit, one set of B, G, R, A per output column, and cleared after each finished band.

Interlacing is the awkward case. With Adam7, rows come once per pass, with later passes writing over earlier ones, so a running sum would count pixels more than once. Rather than buffer the whole picture, which would defeat the purpose, the start callback refuses when passes is not 1 and flags the target as interlaced. The caller then falls back to pngSurface. If no whole number reduces the picture on either side, or no least size is given, I go straight to pngSurface too. If the read fails for any other reason, I destroy any surface already made and return null.

Elsewhere, Image::Store::produce must keep decoding a within-bound PNG whole, so it zeroes the least size for those. A new pastTheBound flag marks the ones to reduce, and fromData defers a PNG when its pixels times four pass currentBudget. The header comments on decodePictureSurface and the codec file need updating to say a PNG may now be reduced.

Tests should cover a PNG past the bound that is read through once at arrival and holds no pixels until it is drawn. Its drawing should decode it once, near the drawn size, with the right colour. Block means should be checked with partial edge blocks and with alpha. An interlaced PNG should still come out whole and correct, which means the test PNG writer needs an interlace option. Truncated bytes should be refused by pngDecodes.